Qt's built-in texts, such as standard dialog buttons and file dialogs, appear in English even though the program speaks Portuguese. They should follow the program's language. The settings file should be readable by its owner only, and leftovers from an interrupted save should not remain beside it.

Right now runApplication creates the QApplication, calls followXdgConfigDirs, sets up the quit watcher and logs the start. It never installs a translator for Qt's own catalogues, so whatever Qt draws itself stays in English. I will add a small QtTranslations helper that picks pt_PT only for a Portuguese-in-Portugal system and otherwise pt_BR. It loads the "qt" catalogue, which pulls in every module's own. If that fails it logs a warning and leaves English. I call it right after followXdgConfigDirs. The QML test setup gets the same call so pages under test see the same texts.

For the settings, I call PrivateFiles::secureSettings once the start has succeeded. At that point the settings location is settled by followXdgConfigDirs. DbManager gets the same owner-only handling for the database and its -wal, -shm and -journal files. Tests should pin down chooseLocale for pt_PT against every other locale. They should also check that install falls back to QLocale::c() when given a missing folder.